The simulation tests can only run through the whole application: a driver clicks pins, presses keys and counts window frames. That ties them to a display and to input handling, and it states behaviour loosely, for example "the lamp changes k + 1 frames later", without saying what one step does. The simulation rules should be tested directly on the editing logic, with no window. The tests should state exactly what a step evaluates and in what order. They should also cover how a clocked input's 700 ms period behaves across late steps and across a pause.

The tests in this file build an `AppDriver` and act like a user would. They place NOTs by screen position, wire pins, press the input and call `frames()` or `lateFrame(ms)`. The first test only checks that a chain of k NOTs flips the lamp after k + 1 frames. It never shows the order inside a step. The blinking test works in relative delays measured from a middle click that lands "32 ms after the start", so the times it asserts depend on the driver's frame length. Other tests here reach pause, single steps and slow motion through Space, Right, '.', '[' and ']' and through the pace label's text. All of them need the app and its window.

The editing now lives in an `Editor` that knows no mouse, keyboard or window. It exposes `switchInput`, `toggleBlinking`, `togglePause(Time)`, `stepByHand` and `runFrame(Time)`. I rewrite the simulation tests against it, using the `EditorSteps` helpers `newEditor`, `place`, `wire` and `run`, as the undo and keeping tests do. The tests that exist to check key bindings and the pace label belong with the window code, not here. I drop them from this file, and I still need to check where pausing and slow motion get covered.

For propagation, a chain of three NOTs says less than one NOT observed closely. I wire input 0 to a NOT and the NOT to output 0, run two steps so things settle, then switch the input on. A step first lets the chips compute from what the wires delivered in the previous step, and only then do the wires carry. So after one step the NOT's input is already true, but its output is still the old true, and so is `outputs[0]`. After the second step the NOT's output, `outputs[0]` and `lamps[0]` are all false.

I also check that the last wire's shade reads High after the first step, because the wire shows what it carried. The same loop runs with `byHand` true, pausing at time zero and calling `stepByHand()`. That pins down that a manual step while paused is the very same step as a running one. I hold a reference to the chip found before stepping. That relies on the chip container not moving its elements during a step, which I should confirm.

For blinking, `runFrame` takes an absolute time, so I can state the schedule in absolute milliseconds. Blinking is switched on at zero. There is no toggle at 699 and a toggle at 700. The next toggle comes at 1700, after a late step. Because the period restarts from that step rather than being made up, there is none at 2399 and one at 2400.

The test then pauses at 2500, and a frame at 5000 must not toggle the input. It resumes at 6000, so the period starts over from the resume: no toggle at 6699, a toggle at 6700. The boundaries sit exactly at 700 ms, so the test fixes whether the comparison is inclusive. It also relies on `togglePause` restarting the blink period when the circuit resumes, which is presumably what `blinkRestartedAt` records.